The layer Open and Add dialogs offer only shape files and native .tvo files. Vector formats read through GDAL, such as GeoPackage and GeoJSON, cannot be picked, and a file holding several layers cannot be narrowed to the ones the user wants. The dialogs should accept these formats and let the user choose which layers of a multi-layer file to open. The save dialog's proposed name should also replace those extensions with ".tvo".

Today OpenLayerFile returns nothing. It shows the map window, calls view.OpenLayerByName(path, !add) and updates the menus, so a caller cannot tell whether the layer loaded. ChooseLayerFile opens whatever file was picked, and ProposedLayerName only maps ".shp" to ".tvo". For a dataset I first list its layers. If listing fails, or there are fewer than two layers, I open the file as it is, so any failure is reported the usual way. Otherwise the user picks layers from a list that shows each layer's geometry and its feature count where known. The first chosen layer replaces the map unless we are adding, and every later one is added. A loop of Opens would replace the map each time, so this ordering is what keeps the earlier layers.

That loop has to stop at the first layer that fails, so OpenLayerFile must return a bool, taken from OpenLayerByName's result being nonzero. When a layer fails, the map stays as it was. An index outside the list is skipped. If the user cancels or picks nothing, nothing happens. The filter also gains the GDAL extensions, a dataset entry and an "all files" entry, and the caption table needs the new strings. Tests should pin that ProposedLayerName turns ".gpkg" into ".tvo" and that a name without an extension gets ".tvo".